Every benchmark source currently carries its own identical main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies can drift, and new benchmarks have to duplicate them. The wanted outcome is one shared entry point that all benchmark binaries use, with the same behaviour as today.

The keystroke benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The export-process and tag-button benchmarks carry the same block word for word. The Qt setup has to stay: the code under test probably needs a live QGuiApplication, and the offscreen platform lets it run without a display. I want that boilerplate in one place. So I'm deleting main() and the QGuiApplication include from each benchmark file and leaving the benchmark functions and their BENCHMARK registrations inside the anonymous namespace.

The shared main must keep the same order: set the environment variable before the QGuiApplication exists, and create the app before benchmark::Initialize parses the arguments. The build setup still needs a look so each benchmark target links the shared main exactly once. If any target misses it, linking fails with no main. A useful check is that every benchmark binary still builds and runs headless, and still honours benchmark flags such as --benchmark_filter.